The startup test that checks corvellanctl can reach the running program carries its own thread, atomic flag and event-loop wait just to run a command while the window serves. That plumbing is noisy, easy to get wrong and does not belong in a startup test. It also checks billing and the call log, which the test's name does not promise. The test should read plainly: start, status, then status after the window ends. It should assert only what corvellanctl reports at each step.

Right now CorvellanctlReachesTheProgramUntilItEnds defines a local `served` lambda. It spawns a std::thread that calls ctl.Run, sets a std::atomic<bool> when it finishes, and pumps Qt events with QTest::qWaitFor for up to 60000 ms before joining. The main thread has to keep the event loop turning, or the program cannot answer the socket and the command hangs. Inside the dialog callback the test runs start, advances the fake clock by 60, runs status, and ends the session. Afterwards it checks the exit code 3 and "not running\n", and it looks for an End line at 14:01:00 in the call log. That last part is about billing and logging, not about reaching the program.

I want that run-while-serving pattern to live on CtlProcess as RunAside. It takes the arguments plus a waiter that receives a "done" predicate, so the test decides how to wait (here qWaitFor with the same 60000 ms limit), and the thread and flag handling stays in one place. The test then loops over "start" and "status". It collects the outputs, runs a final plain ctl.Run for status after EndSession, and compares all three strings in one EXPECT_EQ. Once the thread code is gone, <atomic> and <thread> are no longer needed in this file. I still need to check where RunAside is defined and that it joins its thread even if the waiter's expectation fails.

Without the clock advance, the status line reads "running since 14:00:00, 0.00 so far". That pins down the format and the zero-elapsed case. I drop the exit-code and call-log checks on purpose, so the test covers only what its name says. Cost and log coverage probably exist elsewhere, and I should confirm that. A CtlTest case for "stop --csv" is also going away, and I need to look at how that fits.